The undo and redo snapshots of a table can capture a curve in mid-write. The tick and the readers store into a table in use, for example its learned range or a store action's points, while an edit is taking its copy. The snapshot should be taken only while the engine waits, so that undo and redo never restore half a curve.

StoreTableEdit takes its snapshot of the table by plain struct assignment into gTableEditBuf.undo (mode 1) or gTableEditBuf.redo (mode 2, only when the buffered index matches). Nothing holds off the tick or the readers during that copy. Either one can be partway through writing tabValues, so the snapshot can hold the first half of a new curve and the second half of the old one. I plan to route both copies through a helper, CopyRecordInto, that does the copy while the engine waits, probably by taking the same walk guard the tick holds. That fixes both call sites at once. Locking around each caller would be the alternative, but it would leave other copy sites exposed. I still need to check that CopyRecordInto, or something it calls, cannot block forever when an edit is already running on the engine's side.

The test should start a writer thread that holds a WalkGuard, writes half the curve, then sleeps before writing the rest, and run the edit during that pause. It needs to cover rename and paste, which take the undo copy, and recall of the undo, which takes the redo copy and then the undo copy again. In each case the copy must come out uniform and equal to the value that was fully written.